When sending listed files to the trash, a file the trash refuses stays in the list marked only "删除失败", with no reason given. Users cannot tell what went wrong or what to do about it. Each failed row should also say why the trash refused it.

Today sendToTrash walks the rows that pass test. It calls DeleteToRecycleBin(key) and marks the row for removal if that succeeds or if PathFound says the file is already gone. Otherwise it sets the status to "删除失败" and nothing more. The reason from the system is dropped, so the user sees a bare failure. I will let DeleteToRecycleBin report a FileError through an optional out-parameter. The row's status will carry it next to the same text, through an overload of model.setStatus that takes the error. That needs those two signatures, probably in other files, and every other caller needs a look.

Checking errno after the call is not enough, because PathFound runs in between and may overwrite it. That is why the reason is captured inside the call. When the file vanished, the error is simply unused, since the row is removed. The test should hit a file the trash refuses, such as one under a fault that returns a given errno. It should check that the row stays with that reason shown, and that a missing file still leaves the list.